The command-line tool accepts server database targets, written with an "ODBC;" prefix, but the commands that create a company, run an SQL script, count rows and check the schema all stop with a "pendiente" error whenever the target is a server. Only the local file database works today. These commands should work against a server database just as they do against a local file, so that a server company can be created, scripted, inspected and validated from the same tool without a separate workflow.

Today each command in the tool already tells the two kinds of target apart. `check` and the `sql` and `count` verbs call `server_database(args[1])`, and company creation upper-cases the first five characters and compares them with "ODBC;". When the target is a server, though, every branch throws `std::runtime_error("pendiente")`, and only the file path reaches `check_company_database`, `create_company_database`, `run_sql_script` or `count_rows`. The detection logic is already in place. Only the server-side actions are missing.

I mean to keep each branch point exactly where it is and replace each throw with a call into the PostgreSQL admin layer (`db/pg/pg_admin.h`): `create_server_company` gets the connection text after the five-character prefix, `run_server_script` takes the same `read_script` output the file backend gets, and `count_server_rows` feeds the same printing loop. For `check` I add a server counterpart, `check_server_database`, in a separate `schema_check_server` unit that returns the same `CheckResult` vector. That way `checklist_line` and the failure count work unchanged. I could have pushed the server/file dispatch down into the db layer, but that would bury a choice the tool already makes explicitly. The ternaries in `count` and `check` compile only if both branches return the same type, so the server functions have to match the file functions' return types. This probably relies on the type-name helper being exposed so that the server check can compare declared types.

Tests should create a server company, run a script, count rows, and run `check`. The count output should be line-for-line the same as for the equivalent file database. `check` should return a failing status when a column's type differs.